When a price poll gets no real answer today (no reply in time, a reset or cut connection, an HTTP error page, or a body that cannot be read), the agents report it like an answer that simply had no prices: the code stays 0 and the message says nothing useful. Users cannot tell a quiet market from a broken link. A poll that got no answer should instead report the "no reply" failure code and a short reason in the poll's message, such as "timeout", "HTTP 500" or "unreadable reply", and leave prices untouched.

KeepAnsweredReply already returns null when a request left no reply, and it leaves the libcurl result and the HTTP status in BrokerRequestState. The price readers, though, hand back code 0 for a body they cannot parse; the DB reader's tests expect exactly that for "<html>". Each agent then writes its code and text into the poll's outputs its own way, so the reason the transfer failed is dropped. I want one small object per poll that every agent feeds after each request and that writes the outputs once at the end, rather than repeating the classification in each agent.

The rules: no reply means the transfer result decides the words. Timeout, partial file, nothing received or send/receive errors, connect or resolve failures, a missing handle and a clean transfer result each get a fixed phrase, and anything else becomes "transfer error" plus the number. A reply with a status outside 200..299 counts as an answer only when the reader found a broker code that explains it; with code 0 or the no-answer code it becomes "HTTP <status>". A 2xx reply the reader could not read becomes "unreadable reply". The first failure wins, so a later successful request in a multi-request poll cannot hide it; until then, the last reply's code and text stand. The message buffer is 20 bytes with the NUL, so every phrase must fit in 19, and the copy has to truncate safely. Batches whose outcome is already known need a plain code-and-text entry.

Readers must return the no-answer code for unreadable bodies, so the DB tests change from 0. A contract test should run a late reply, a reset, a cut body, a 500 page, a 429 and an HTML page against a logged-in agent, checking the no-reply code (probably the same value the agents use for a failed transfer), the exact message and unchanged prices. Agents that cannot name failures yet need a trait to opt out.